The op-amp gain calculator reports the gain of an ideal pair of resistors and nothing more. A real build uses parts that each sit somewhere inside their tolerance, so the gain you get can differ noticeably from the printed value. The voltage divider, regulator and LED calculators are gaining a "what it really does" range. This one should do the same: show the span the gain can take when both resistors are off by their tolerance. By default the tolerance is the chosen series' when designing and 5 % when analysing. Users can override it with --tolerance.

Today the header declares gain(circuit, rf, rg), which returns the signed gain of an ideal pair. Each Amplifier carries that gain, its error against the wanted magnitude and an exact flag. The header comment stops at "Double precision throughout". Nothing records how far a built circuit could stray. The sibling calculators now describe that spread with a shared tolerance::Range and tolerance::kPercentRule, so the cleanest route is to reuse that vocabulary rather than invent a local min/max pair or a separate percent validator.

I add a Tolerance field at the end of the Field enum. Its row uses the same key, option, caption and help text as the divider and regulator, so the CLI and UI behave alike across calculators. Texts gets a matching Given. I declare gainRange(circuit, rf, rg, percent) next to gain() and store the result per Amplifier. Result records tolerancePercent as actually used, initialised to tolerance::kResistorPercent. The default then gets resolved at parse time: the series' tolerance in design mode, 5 in analysis. I still need to check how the series maps to a percent in the shared Tolerance header.

The range has to keep the circuit's sign. For an inverting stage the magnitude is Rf/Rg. For a non-inverting one it is 1 + Rf/Rg. Either way the extremes come from Rf high with Rg low and the reverse. Since the inverting gain is negative, the interval's bounds must be ordered properly after the sign is applied. Besides the header, the source, the parser, the output formatting and the field-order check need updating, and the static_assert on inFieldOrder will catch a misplaced row.

Tests should pin down several things:
- a non-inverting 1 %, 9k/1k case giving the exact bounds of 1 + 9·0.99/1.01 and 1 + 9·1.01/0.99;
- an inverting case whose range stays negative and ordered;
- zero tolerance collapsing the range to the gain;
- the mode-dependent default percent.